The chat side reads the gateway token and the providers' API keys only from the per-user Config.ini. The model configuration can now keep these secrets in the desktop's keyring, so the gateway would start with stale or empty values. I want the chat settings to take the token and keys from the secret store, over what the files say. Opening the keyring may wait for the user to unlock it, so this must not block the UI thread.

Today ChatSettings is a plain struct with a public token and api_keys. Load fills them from the context's files before the gateway watcher starts, and nothing changes them afterwards, which is why the header says the watcher reads them without a lock. To read the keyring I have to open the secret store. That can block on an unlock prompt, so it cannot happen during start-up on the UI thread. It belongs on the watcher thread, through a prepare hook that runs before the watcher's first check. Once it runs there, the UI thread, which reads the token for the home page's address, and the watcher, which writes the secrets, touch the same data concurrently. So I turn the struct into a class whose members all sit behind one mutex, with accessors that return copies. I could lock only the token, but since LoadSecrets replaces the table as well, a single lock over everything is simpler.

LoadSecrets copies the current table, reads the gateway-token secret, and for each entry with a non-empty variable reads that name from the store. It then stores the token and the table together. A secrets_read flag tells the UI whether the address would still lack the token. ChatWatcherActions now needs a non-const reference to the settings. The existing tests have to move to the accessors, and the environment test can seed values through SetSecrets. A test should also check that secrets_read stays false after Load and turns true once the secrets are set.